If another program adds a line to the appointments file while the Change dialog is open and the file is reloaded, pressing OK edits whichever appointment now sits at the old position, not the one the user opened. The change must reach the opened appointment.

Today AppointmentChange keeps the row the dialog was opened on, with the scope and the record, but not the appointment's identity. AddFrm::ChangeOK passes change_->row straight to ChangeAppointments, and it takes the identity only to check afterwards whether the appointment went. A load in the meantime can move the rows, so that row can point at another appointment. Adjusting the stored row on every load would need hooks into loading. I would rather store the identity when ChangeAppointment builds the change. At OK I load if the file changed, then look the row up with RowOf. If it is below zero, the warning box shows and the dialog is rejected. I copy the change first, because a box runs the event loop and the dialog may go with its parent, so accept() still waits on the QPointer.

A test loads dentist plus yoga1. Inside the dialog it writes yoga3 before them and loads, then expects the edit to land on the dentist line. While here I also wrap a few long lines, such as the CloseButt setup in FindFrm::CreateControls. This does not change behaviour.